When a score enters an enemy's ranking, the game should also keep the replay of that battle beside the ranking row, in a per-ranking replays folder. Such a folder holds a set of replays that must stay consistent with the ranking. Today the platform layer can only write single files, so there is no way to replace a whole folder of replays at once. A crash or kill in the middle would leave a mix of old and new replays, or no folder at all. Replacing a folder should leave either the old content or the new, never a mix, and a half-done replacement should be repaired on the next start.

The platform code already has game-folder helpers: HostPath, InsideGameFolder, NoteFailure for recording the failure reason, SyncFolderOf, ForgetFolderListings, and RemoveWriteLeftovers for stale temp files. All of these work file by file. The ranking replays need something different: the caller builds the new folder beside the live one, under live plus kSwapInSuffix, and then puts it in place. Both paths have to pass InsideGameFolder. If either does not, I set kOutsideGameFolder and leave the live folder untouched.

The swap itself has three cases. If the live folder is missing, a plain rename is enough. Otherwise I use renameat2 with RENAME_EXCHANGE, which exchanges the two names in one step. After that, the staging name holds the old content and I delete it with remove_all. Some file systems do not support the exchange. When renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I fall back to two renames: live to live plus kSwappedOutSuffix, then staging to live. If the second rename fails, I try to move the parked folder back and report the original errno, not the error from the undo. Any other error from renameat2 is a real failure and is reported as such. On every success path I drop the cached listings and sync the parent folder, so the new entries are on disk.

The fallback leaves a short window where live does not exist. TidyFolderSwap covers it at startup. If live is missing and the parked ".old" folder is a directory, it renames that back, since losing the newer content is better than losing the folder. It then removes any leftover ".old" and ".new" folders. The content-listing code that decides what belongs to the player must also count the "-replays" folders and their ".new"/".old" variants as written by the game. Tests should cover a missing live folder, an existing one, the two-rename path, recovery after being killed between the renames, and rejection of paths that lead outside the game folder.